In the production section's topic outline, Left and Right do nothing. The outline already takes Plus and Minus to fold and unfold, Page keys to move, and Asterisk. Keyboard users expect the usual tree behaviour here. Right should unfold an item, or go to its first child if it is already unfolded. Left should fold an item, or go to its parent. Tab should reach the topics list before the production table.

Today TOutline::keyPressEvent handles the Page keys, Plus, Minus and Asterisk, and nothing for Left and Right, so a keyboard user has no tree-style way to move through the outline. I add both keys to the same switch, and each returns when nothing is selected (selected_ < 1). Right unfolds an item that has children and is folded. If the item is already unfolded, Right selects selected_ + 1, which relies on children directly following their parent in item order. A leaf ignores Right. Left folds an unfolded item; otherwise it selects Items(selected_).Parent when that is above 0, so a folded top-level item stays put. I go through SelectByUser rather than setting selected_ directly, so the move probably behaves like a user's own selection. In TProductionForm I also put ProductionContentLst before ProductionLst in the Tab order, so Tab reaches the topics before the table they fill.

The test starts with item 1 unfolded and selected, then presses Left, Right, Right, Down, Right, Left. After each key it records the selected item and whether item 1 is unfolded. This checks folding, unfolding, stepping into the first child, and stepping back to the parent from a leaf.